The image-decoding developer tool should write a picture the way the program composes it for drawing. Today its PNG keeps no transparency: an alpha-channel picture comes out opaque, and a picture whose transparency is its lower-left colour gets no mask. Without that, the output cannot be compared with what the program actually shows.

Today the tool writes the decoded picture with the library's PNG writer. That writer turns everything that is not a 1- or 8-bit palette picture into 8-bit RGB, so alpha is lost in the main output. For alpha pictures the only trace of transparency is a mask built with CreateMaskFromAlpha and saved as OUT.mask.png. A picture whose transparency kind is TTransparencyKind::LowerLeftColor gets no mask at all, although the program probably treats that colour as see-through when it draws.

I make the writer emit RGBA (colour type 6, not premultiplied, alpha bytes not gamma-mapped) whenever a picture that is not a 1- or 8-bit palette picture has an alpha channel, and skip tRNS there. The tool then writes ApplyMask(picture, mask), so one PNG shows the composed result. For LowerLeftColor pictures I build the mask with CreateMaskBitmap(picture, false). Alpha pictures no longer need a derived mask because the RGBA output carries it, so OUT.mask.png then appears only for real masks. I still need to check that ApplyMask returns the picture unchanged when the mask is null. A writer test should pin the alpha round trip through our reader and Qt's, including premultiplied input, and the absence of tRNS.